When the library's Api singleton is destroyed at process exit, logging can race or crash. Another thread may still be logging through the forwarder, which points into the dying object. Restoring the saved sink can also print lines nobody switched on. Shutdown should leave logging consistent, and every device should actually stop.

Today LogForwarder holds a raw ApiPrivate pointer and reads loggingEnabled and previousLogSink through it. If a device thread logs after ~Api has run, the forwarder dereferences freed memory. The destructor also puts previousLogSink back into hid_logger_function when the forwarder is still installed. That assignment races with any thread calling the sink, and it lets lines through unfiltered. I move the flag and the saved sink into a small LogSwitch struct owned through shared_ptr. ApiPrivate and the forwarder each hold a reference, so the forwarder can stay installed forever and stay valid. I drop the restore entirely rather than try to guard it. Api::Api, enableLogging and operator() just go through logSwitch.

While in ~Api I also see that clearing devices only drops the map's references. A call waiting on another thread still holds its device, so it keeps running while structRegistry is reset. I call close() on each device first, which joins its threads. I still need to check that close() is idempotent and safe alongside a pending call. Tests should cover logging after the singleton is gone: nothing prints and nothing crashes. They should also check that a device held elsewhere is closed by teardown.